The platform interface exposes `matchesPattern` and `mousePointer` only so the tests can reach them. Nothing else needs them. The platform surface should shrink to what the program uses. Pattern matching and the hourglass should be checked through real behaviour, listing files and the window's cursor, not through helpers kept for tests.

Today the header declares `matchesPattern`, which is a thin wrapper around `PatternSet(patterns).matches(name)`. There is also `mousePointer`, which reads back `Qt::WA_SetCursor` and the wait cursor shape. The tests call both. I want to drop them from the platform layer. The pattern rules still matter: wildcards, no regard to case, ";" separators with spaces around them, and ".*" taking bare names. So I move that description onto `listFiles`, which is where callers meet the rules. The window test helper can check the cursor attribute and shape itself.

The pattern tests become a data-driven `listing` test. It creates real files, including a hidden file, a `sub.txt` directory, a link `link.doc` to `x.doc`, and a broken link. Each row lists the expected names in the fixed order: case-insensitive first, then exact, so `PHOTO.JPG` comes before `photo.jpg`. The test also pins down that a link counts as what it points to, so "*.doc" takes `link.doc`. It checks that an unreadable directory yields nothing.